The null graphics backend, which the logic tests run against, cannot take part in two things the device layer now needs. First, a picture has to be shown on a window, either through a device or with no device at all. The null adapter and device have no way to accept such a picture or to record where it landed. Second, state blocks can never fail on this backend, so nothing tests the paths where ending a recording or applying a block is refused. Tests should be able to inspect the pictures shown, force state-block failures and count or log applied blocks.

Today the null backend records draws, clears and presents. Each list keeps only the newest entries, capped by a `kMaxRecords` constant that lives inside `NullDevice`. The device is built without its presentation parameters: `CreateDevice` ignores the `PresentParameters` it is handed, and `Reset` discards them too. The device interface is gaining `PresentPicture` on both the device and the adapter, plus a virtual `AllowStateBlock` hook, and the device layer calls them. So `NullAdapter` and `NullDevice` stop compiling unless they implement the pure virtuals. Implementing them is also where the test value lies.

For a device picture I need a window size to fit the picture into, which means the device has to remember its parameters. I store them in `m_params` from the constructor and refresh them in `Reset`. That way a reset to a new back-buffer size or a new window is reflected. When `m_params.window` is set, its `ClientSize()` is used. Otherwise I fall back to the back-buffer width and height, as if the window matched the buffer. The adapter path has a real `DeviceWindow` and uses its client size directly.

Both paths do the same work, so I write one free `RecordPicture` helper. It builds a `PictureRecord` that holds the picture size and pitch, the window size, the `FitPicture` output rect and the target window pointer, and pushes it through `KeepNewest`. It also copies the pixels into a packed buffer: it resizes to width×height and copies each row from `pitch` strides, so tests can compare pixels without caring about source padding. This helper needs the record cap outside the class, so `kMaxRecords` moves to file scope. That also keeps the header comment about "the newest 8192" true. The adapter has no device to own its records, so they live in function-local statics. They are exposed through free accessors and can be cleared with a `ClearWindowPictures` call. Function-local statics avoid any order-of-initialisation question. The ramp is ignored for recording; the device layer passes `ShownRamp()` anyway, and nothing here needs it yet.

For state blocks, the device layer asks `AllowStateBlock` before End (handle 0) and before Apply. On the null device a settable `StateBlockFault` callback decides refusals. If it is empty, nothing fails. Only a call that is allowed and is Apply bumps `Counters::stateBlocksApplied` and, when logging is on, adds the handle to `m_appliedBlocks`. So refused applies are neither counted nor logged. The counter is 64-bit and counts even with the log off, because benchmarks switch the log off and may apply a huge number of blocks.

`ClearRecords` has to reset the new per-device lists too: pictures, last picture pixels and applied blocks. The counters are already zeroed there. The window-picture statics are global, so they get their own clear, and tests should call it to stay independent of each other.

Tests should cover these cases. A device picture with a window and one without records the right window size and output rect. A picture whose pitch is wider than width×4 comes out packed correctly. After `Reset` with a new size, the new size is used. The adapter path records its target pointer. A fault on End leaves no handle and drops the recording. A fault on Apply returns InvalidCall and does not count. With the log off, the counter still increases while `AppliedStateBlocks` stays empty.